Importing TIFF and GIF images into PDF needs work. A black-and-white fax TIFF becomes a page of decoded pixels, so the PDF is much larger than the source file. Pages with more than 8 bits per sample lose depth on the way in. If Qt's reader fails on one page of a multi-page TIFF, the whole file is read again by the fallback, when only that page needs it. Page resolution comes from a separate hand-written header scan. Wanted: fax pages kept compact, deep pages kept at full depth, page order preserved, correct per-page resolution, and still GIFs imported reliably.

Today `ImportImage` handles JPEG and embeddable PNG directly and sends everything else to `importDecoded`. That function opens a `QImageReader`. If Qt does not recognise the format but the bytes look like a TIFF, it hands the whole file to `importTiffPages`, which calls `TiffPages::readAll`. If Qt recognises the TIFF but fails on any frame, it throws away what it already decoded and hands the whole file to libtiff again. Resolutions for Qt-decoded TIFF frames come from `ReadTiffResolutions`, our own walk over the IFD chain, matched to frames by index. Each page is decoded to a `QImage` and then re-embedded by `MakeImageObject`. For a CCITT-compressed bilevel page that throws away a very compact encoding, which is why fax TIFFs bloat.

I want a single TIFF path that goes page by page in file order and picks the best route for each page. First, ask `TiffPages::faxPage(i)` whether the page can go through as fax data. The TIFF side decides that: CCITT compression, 1 bit, 1 sample, top-left orientation, not tiled, MinIsWhite or MinIsBlack, sane dimensions. It probably re-encodes through the fax encoder, since I write `/K -1` (Group 4) with `/Columns`, `/Rows` and `/BlackIs1` when needed. The image dictionary is DeviceGray with 1 bit per component and a `/CCITTFaxDecode` filter. Second, a page that is not deep goes to Qt via `jumpToImage(i)`. Third, anything Qt cannot decode, and any page deeper than 8 bits, goes to `tiff.decode(i)`, so more of the depth survives than Qt's conversion keeps.

I could keep the old structure and only add a fax check. But then the per-page decisions would sit on top of the whole-file fallback and `readAll`, and the order of pages would be hard to keep. Random access through `select`/`TIFFSetDirectory` lets every route share one index. It also lets resolution come from libtiff for the same directory (`resolutionOf`), so `ReadTiffResolutions` and its `rational` helper can go. `frameResolution` then drops its index parameter, because only BMP and PNG remain and each has a single resolution.

A few edge cases. `qtReads` starts as "Qt recognised the format". Once a Qt read fails it stays false, so later pages go straight to libtiff and I don't retry a reader that is probably in a bad state. A deep page never touches the Qt reader, and since I jump by index, skipping it does not shift later frames. `pageCount` clamps to `kMostPages`, taken as at least one. A damaged directory now surfaces as an error from `select` naming the page, not from the end of a directory walk. Missing resolution still falls back to `Resolution{}`.

For GIF, `ImportImage` tries `ReadSingleGifPicture` when `LooksLikeGif` holds. If that declines, presumably for animations or anything it does not handle, the file falls through to the existing PNG/decoded path as before. GIF carries no physical resolution, so the page uses the default `Resolution{}`. Probably the aim is to not depend on Qt's GIF plugin for still images, but the fallback keeps the old behaviour intact.

Outside this file, `TiffPages` needs `pageCount`, `select`, `decode`, `resolutionOf`, `isDeep` and `faxPage` in place of `readAll`. The `FaxPage` type and a GIF reader header are also needed. `ReadTiffResolutions` leaves the image-facts header, and any remaining callers need checking. Tests should cover a multi-page TIFF mixing a Group 4 page, a 16-bit page and an ordinary 8-bit page. They should check that the output keeps page order, that the fax page is a `/CCITTFaxDecode` image with the right width, height and `/BlackIs1`, and that page sizes follow each directory's resolution. They should also check that a TIFF Qt cannot read at all still imports every page, that a still GIF yields one page, and that an animated GIF still goes through the decoded path.